The live-take machinery (the take engine interface, the shared flag type, starting and ending a live take) and other session-wide types such as the app session, session state, preview frames and the camera bubble are scattered across the recording, app, studio, preview and camera areas. Recording, camera, preview and streaming code all reach into each other's namespaces for these shared pieces. Gather them under one session home so the feature areas depend on a shared core rather than on each other.

Right now this test fixture holds a `std::shared_ptr<TakeEngine>` and calls `start_live_take_from` and `end_live_take` unqualified. That only compiles because the test sits in the recording namespace, which owns the live-take code today. The capture engine header includes `recording/live_take.hpp`, and `CaptureEngine` derives from `TakeEngine` and takes a `Flag` for ready and stop. Other shared pieces sit in their own areas too: `AppSession` in app, `SessionState` in studio, `PreviewFrameDto` in preview, `CameraBubble` in camera. So camera includes preview headers, and recording tests include camera headers.

I'm moving these into a session namespace with headers under `session/`. The other way would be to leave them in place and add using-declarations or aliases. That hides the dependency instead of cutting it, and it invites two names for one type. Qualifying `session::` at each use makes the boundary visible.

Everything that names these types has to follow. `CaptureEngine`'s overrides and `capture_engine()`, the `GatedEngine` test double, the camera and preview command headers returning `session::PreviewFrameDto`, the bench `TakeWorld`, and fixtures holding `session::AppSession`. Some include lists get re-sorted as the paths change.

No behaviour should change. These tests must still pass as they are, with only the names qualified. That covers:
- readiness after frames arrive, and the report's output path and file size;
- `fps = 0` giving "frames per second must be at least 1";
- a failing fake ffmpeg producing the "capture failed: Linux ffmpeg capture failed." prefix.